The source tree keeps every header in one flat directory, which makes it hard to see which parts belong together. The headers are being grouped into subsystem folders (animation, core, editing, window), and this file must keep compiling once the headers move.

This file includes project headers by bare name: animation.h, clock.h, editorstate.h, frametable.h, keys.h, mainwindow.h, pacer.h, poseediting.h and viewsize.h. Once those headers live in subdirectories, the bare names stop resolving unless every subdirectory is put on the include path. That would bring back the flat namespace we are trying to get rid of, so I'd rather spell out the folder in each include. The new paths are animation/ for animation.h; core/ for clock, editorstate, frametable, pacer and viewsize; editing/ for poseediting; and window/ for keys and mainwindow.

boxwatch.h, glview.h and toolkit.h stay unqualified because they are not moving in this step. I still need to confirm they sit where the include path finds them. Other files that include the moved headers need the same edit, and the build scripts must pick up sources from the new folders. The real test is a clean build with no stale copies of the headers left in the old flat location.